The number-to-text path for JSON values reads the exponent of the scientific form with a C string conversion. We want it to use the same checked, locale-free integer parsing the rest of the text code is moving to, without changing which numbers print in plain or scientific notation.

Today asString formats the double with to_chars in scientific form, finds the 'e', and calls atoi on what follows. That works, since atoi accepts the "+06" and "-05" shapes. But atoi skips whitespace, depends on the C library, has undefined behaviour on overflow and reports no error. The integer parser elsewhere, parseLeadingInt, is also switching to std::from_chars, so I want this spot to match. from_chars takes a minus sign but no plus sign, so I take a string_view after the 'e', drop a leading '+', and parse into an exponent that starts at 0. A double's exponent is always small, so range is not a concern.

If the text somehow has no 'e', find returns npos, npos + 1 wraps to 0, and the view covers the whole text. The old atoi read that same position. For text like "inf", both give 0, so the fallback matches. Whether such values reach this code needs a look.

Tests should pin the boundaries: exponent -4 prints fixed, -5 prints scientific (1.5e-05), 5 prints fixed, and 6 prints scientific (1e+06).